The chaos test, a long random run of display commands while the simulated display misbehaves, only exercises the display on its own serial line. The program can also reach a display through a serial server over the network, but nothing puts that path under the same random stress. I want the chaos test to run in a network variant too, with the display behind a serial server, checking the same things: the link stays sound, each command ends in at most two result boxes, the port is free afterwards, and no descriptors leak. A seed replay should still reproduce a run.

Today the chaos test owns a `std::unique_ptr<DisplaySimulator>`. It starts it, removes the simulator's path when it hangs up so a stale link cannot lead to another terminal, and logs every handled frame. It points the program at the display by putting `sim_->path()` into `LUMORA_PORTS`. After each operation, while the simulator is up and its path exists, `checkAfter` opens a `QSerialPort` on that path to prove nothing of ours still holds it. It then counts open descriptors and subtracts a fixed 2 while the simulator is up, since the simulated display holds two descriptors while its line is up. Everything assumes the program talks straight to the pseudo-terminal.

In a network variant that breaks in three places. The address the program should open is the server's, not the terminal path, so `LUMORA_PORTS` must get whatever the setup says the port is. "Free" no longer means a serial open succeeds. It means the server will take a new client, and the server may still be letting go of ours. The descriptor count is no longer a constant 2 either: the server holds its own sockets, and for a moment a client socket it has not yet closed.

The operations test is moving to a shared rig object, and I want the chaos test on the same one rather than growing its own branches. `DisplayRig` wraps the simulator and, when `DisplayRig::overNetwork()` says so, a serial server in front of it. It offers `start`, `errorString`, `stop`, `port()` for what goes into `LUMORA_PORTS`, `isFree()` for the probe, and `descriptorsHeld()` for what the display side owns. It also gives the simulator itself through `display()` and `->`, so the frame log and the `hungUp` path removal keep working unchanged. `checkAfter` keeps its guard on `sim_->isUp()` and on the path existing, and the old local `QSerialPort` probe gives way to `sim_.isFree()`. That lets me drop the `QSerialPort` include. The alternative would have been an `if` on the variant inside this test, with the server managed here. It would duplicate what the operations test needs and make the two drift apart.

The order in the descriptor check matters. I must ask `descriptorsHeld()` before calling `openDescriptors()`. In the network case it waits for the server to drop a client that has just gone away. Counting first could catch a socket the server is about to close and misattribute it to us, and then `ours` would fail against the baseline taken after the first command. I'll leave a comment saying so, because the order looks arbitrary otherwise.

I also need to watch teardown. The run ends by closing the window and then `sim_.stop()`, taking the place of `reset()`. The rig is a member now rather than a pointer, so stop must leave it reusable or at least harmless to destroy. The `hungUp` handler still removes `sim_->path()`. In the network variant the server presumably opens that path, so removing it on hang-up should still keep a stale terminal number from being reused. That needs a look in the rig.

As for testing, the chaos run itself is the check. It should pass in both variants with the same `LUMORA_CHAOS_OPERATIONS` and replay under `LUMORA_CHAOS_SEED`. The descriptor baseline must stay constant across a network run with hang-ups and held ports, and `isFree()` must hold after every operation while the display is up. The header comment should say the run may go through a serial server.